When a quiz page runs inside a learning platform, it has no way to report anything to the platform. Nothing gives the score as a percentage, says whether the attempt is completed and passed or failed against a mastery score, or records each answer with an identifier and a correct/wrong result. The pupil's answers also cannot be kept in the platform's limited storage and restored on a later visit. The quiz engine should supply all of this to the page, so that platform-hosted quizzes count toward the pupil's record and can be resumed.

Today the web-facing layer around MorviGame covers the game itself: it begins, restores and resets a session, judges and fills fields, and gives hints and normalised text. It has nothing for a learning platform. The page cannot ask the engine for a score percentage, an attempt outcome, per-answer records, or a compact text of the pupil's answers to store with the platform. I am putting the platform rules (percent, outcome, record ids, encoding and decoding kept answers) in a new header, checking/platform_attempt.h. That keeps this file a thin set of exported wrappers like its other functions.

The reporting wrappers are short. morvi_score_percent passes the session score and questionCount to ScorePercent. morvi_outcome calls OutcomeOf with the score, question count, AllSolved, a mastery value (the header comment says negative means none) and the declared flag. It writes [completed, success] into a two-int array held in the game, because the page reads JS-visible pointers and the existing judgement arrays already work this way. morvi_answer_record_id writes into a recordId buffer in the game, sized kAnswerRecordIdSize. morvi_answer_result returns kNone for an out-of-range field rather than reading past the verdicts.

Keeping answers is harder because platform storage has a size limit. Not every typed text may fit, so the encoder has to choose what to drop. I want the fields judged most recently to survive, so the game needs a RecentFields order. morvi_judge touches the field, and so does each judged field that morvi_fill reports. The order is in-memory state that would be lost on reload, so the kept text carries it back. When morvi_read_kept_text decodes a valid text, it sets keptOrderPending, and the next morvi_begin clears the game's order after Begin and then copies kept->recent into it. I considered restoring the order inside the read call itself. But Begin resets the session, and the page calls it next with the saved bytes from morvi_kept_saved, so taking the order there keeps one point of truth. The pending flag is cleared on every begin, so a later fresh begin starts with an empty order.

The edge cases are about memory and limits. The kept buffer and the KeptAnswers are allocated lazily with nothrow new. On failure, morvi_kept_text returns an empty string and morvi_read_kept_text returns 0, rather than aborting inside wasm. Both get freed in the destructor. The limit is clamped between kKeptTextMin and kKeptTextRoom - 1, so a tiny or huge request from the page cannot overflow the buffer or produce something too short to decode. The accessors for the decoded text check kept->valid, and morvi_kept_left_out_field also checks IsField before indexing leftOut. morvi_kept_saved returns a pointer whenever kept exists, but its size is 0 unless the text is valid.

Other files change along with this. The exported header needs the new declarations and comments on the array layout and result codes. The page texts need strings for the finish button, the finished notice, platform failure, left-out answers and forgetting on the platform. The quiz source reader gains a pass_mark key, probably so the page can pass it as mastery. The JavaScript side and the build's export list probably need updating too, and I still need to check them.

Tests should cover the following. Encoding under a small limit drops the oldest-judged fields first and reports the count through morvi_kept_left_out. Decoding that text restores the saved bytes, the declared flag and the left-out flags. After reading a kept text and calling begin, a second encode keeps the same recency order. Invalid text returns 0 and reports a zero size. The outcome array matches pass and fail around the mastery score, and out-of-range fields give kNone.